When a picture from the simulated OLED controller comes out wrong, nothing shows what the controller actually received on the bus. We want to see every byte in order, marked as command or display data, the way a logic analyser would show it. That would make driver bugs easy to trace.

Today Ssd1320Model only reports what it rejects. An errors() list collects one line per refused input, and set_error_handler forwards those lines as they occur. The traffic it accepts goes straight to data_byte or to command handling inside byte(), with nothing reported. So a wrong panel picture can't be matched against what the driver actually sent. I want one optional callback, set the same way as the error handler, that gets the D/C level and the byte value. It should live in byte() after the serial key bookkeeping and before the data/command split, so it sees every received byte in order, whether accepted or rejected.

With no callback set, the cost is a single empty std::function check, and behaviour stays the same. A test should set a recorder and send a mix of command and data bytes. It should then check that the recorded sequence matches the input exactly, including the data flag.